When the server plays seats right after a hand starts, their moves arrive while the dice are still rolling and before the deal is shown. Those moves should take their tiles from the dealt hands. When the deal finishes, the clock should start at the seat those moves reached, not reset to the banker.

Today StartClock returns early unless SetClockAtChairToAct succeeds. That call puts the hand at the chair the start notice named. Only after that does it set m_nPointFrom from nPointTo, rewire the own-seat tile controls and start the timer. RW_MoveClockHand records each move in nPointTo even before the clock runs. OnDealDone then calls StartClock, which sends the hand back to the banker and throws those early moves away. The dealt records also get laid only during the deal animation, so early moves find no tiles to take.

I will split the running part out into RunClock, which marks the clock shown and started. RW_MoveClockHand will set clockMoved_ when the clock has not started yet. OnDealDone will then run the clock where the hand already points, and fall back to StartClock when nothing moved. The start notice will clear the flag, and OnDealDone will clear it too. The dealt records get laid at the start notice, and the deal animation reuses them. A test should use delayed dice and check that the standing counts reflect the early moves.